The register's edit fields and its scroll bar are placed at fixed 96-dpi pixel positions. On a high-dpi screen, or after the window is dragged to a monitor with a different scaling, they stay at their small 96-dpi size and position. They then no longer line up with the fonts, frame and header texts, which are meant to follow the screen. The register's controls should be laid out for the dpi of the window they sit in. Neighbouring fields that touch at 96 dpi should still touch at any scale, so the grid shows no gaps or overlaps.

Today CreateRegisterControls and MoveRegisterControls take each field's place straight from FieldRect(index) and the scroll bar's from kScrollBarRect. Both are constexpr 96-dpi rectangles, offset only by the panel's left. Nothing in this file knows what dpi the window runs at. So when the main window starts using its real dpi for fonts and the frame, the child controls keep their unscaled geometry.

The layout header now offers FieldRectForDpi and ScrollBarRectForDpi, which scale by edges rather than by x and width separately. That keeps shared edges shared, which matters for the row grid. Rather than thread a dpi argument through CreateRegisterControls and MoveRegisterControls and every caller, I keep one file-local g_registerDpi. It starts at kBaseDpi and is set through SetRegisterDpi, with RegisterDpi to read it. The main window's UseDpi sets it at creation and on WM_DPICHANGED. The frame drawing and PanelLeft read the same value, so controls, strokes and the left-offset arithmetic all agree on one number. A non-positive dpi falls back to kBaseDpi, so a failed dpi query cannot produce zero-sized controls. The left offset itself stays unscaled here, because the caller already passes it in the dpi's pixels.

The caller has to set the dpi before creating controls, and MoveRegisterControls has to run again after a dpi change. The main window's OnDpiChanged should be checked to do that. Tests should pin down a few things. At 96 dpi the scaled rectangles must equal the old FieldRect and kScrollBarRect. At, say, 144 dpi, adjacent fields' right and left edges must still coincide. SetRegisterDpi(0) or a negative value must leave RegisterDpi returning kBaseDpi.